The simulated cameras only ever stream until they are closed, so nobody can see how a program behaves when a camera is pulled out mid-stream. Users want an environment setting, TAVRIN_SIM_UNPLUG_AFTER=N, that makes each simulated camera disconnect after its N-th frame.

Today the header documents only TAVRIN_SIM_SCENE: it picks "moving", "still" or an image path, and optionsFromEnvironment turns that into SimulatedCamera::Options. The options probably already carry a faults.unplugAfterFrames field with an unplugged() state on the camera. Nothing in the environment reaches that field, so a program run against the registered factory can't exercise the unplug path. Reading the new variable in optionsFromEnvironment keeps one entry point for the environment. A separate setter or a factory argument would need callers to change. I'll update the file comment and the function comment to name both variables.

Parsing has to be strict. Unset or empty means 0, meaning never unplug. So do "0", negatives, trailing text like "12 frames", and values too large for uint32_t. Tests should cover that whole table, "1" and "40" included. They should also check that with N=2 the camera is still plugged after one frame and unplugged after the second.